Commands that move data to a new offset ("Umpointen", e.g. "Neuer MapOffset") need to ask the user where the data should go. Today the dialog interface has no way to ask that. The test fake also cannot answer such a question, so tests cannot drive these commands without a real dialog blocking them.

The test fake implements the dialog interface by recording what was asked: informs, opens, saves and start directories. It answers from preset fields such as openFileAnswer and confirmAnswer. The interface is gaining a pure virtual repoint, so the fake must override it or it will not compile. The real QtDialogs gets a stub that always returns nullopt until the dialog exists. I want the fake to record each RepointRequest in repointsAsked, so a test can check the caption, byte count, proposed offset and alignment the command sent.

A single answer field would not cover a command that asks more than once. So I use a deque of optional offsets and pop one answer per call. An empty queue, or a nullopt entry, counts as cancel, which matches the production stub. Tests should pin down that a cancel writes nothing, that a given offset is used as returned, and that answers are used in order.